The record tests include one that fixes which slot of the advantage-adjustment array each of Kessari's adjustments occupies, following a social, mental, physical storage order. That ties the suite to an internal layout rather than to behaviour, so this check should go.

Right now KessariAdjustmentsFollowTheGroupOrder builds a default CharacterRecord. It maps nine advantage numbers through adjustmentIndex and reads m_aAdvantageAdjust at each index, expecting values such as 2, 3, -2, -3 and 0. Its comment says Strength's adjustment sits at 10, Logic's at 7 and Charisma's at 1. So it pins two things at once: the default Kessari values and the exact index mapping. If the storage order is rearranged, this test fails even when nothing a user sees has changed. Other tests are dropping similar pins, such as fixed byte offsets for texts in the file and pixel positions for advantage values on page 1.

I am deleting the test outright instead of rewriting it against adjustmentIndex. A rewrite would still encode the layout. I still need to check whether the Kessari defaults are covered somewhere through observable behaviour. ResetKeepsWhatItDoesNotName and the surrounding namespace stay as they are. adjustmentIndex itself stays too, since other code probably uses it.